When a dialog's save fails today, for example on a full disk, the whole program ends. Instead, the failure should be reported with the file and the reason, and the dialog should stay open with its edits so the user can retry once the disk has room.

The recording test platform, RecordingPlatform, captures questions, writes and fatal file errors, and it keeps every effect in order in `effects`. The Platform interface is gaining a virtual `saveFailed(text)` whose default only forwards to `warning`. A fake that does not override it would log the failure as a plain warning. The zone-editor tests, which now also bring in the params and rule dialog logic, need to tell "a save failed, the dialog stays open" apart from a fatal error and from an ordinary warning.

So I override `saveFailed` in RecordingPlatform. It pushes the text onto a new `saveFailures` vector and records "save failed" in `effects`, alongside the existing "fatal …" and "write …" entries. That lets a test check the order of effects, for instance that no write follows the failure. Tests should check that the text names the file and the reason, that `fatalFiles` stays empty, and that saving again once the disk has room succeeds. The scripted platform and the driver's JSON also need the new kind, so that path probably needs a look too.